TsSkinProvider's public interface carries setters and probes that exist only so tests can force its state. Examples are SetShowAnimating, SetTitleOutOfDate, SetFormBeingShown, InScrollCorner, GlowSource and the border-drag start and end calls. Any caller can flip the provider's internal flags through them, and the header mixes them with the real API. Production code should see only what the provider really offers. The scroll, frame, border and MDI tests still need to reach that state, without the provider advertising it to everyone.

Today the scroll test calls provider->InScrollCorner on a frame point and provider->SetShowAnimating around SKC_ISUPDATING. The other suites call SetTitleOutOfDate, SetFormBeingShown, GlowSource, StartBorderDrag and EndBorderDrag directly on the provider. These are part of TsSkinProvider's public surface only because the tests need them. The header is being cleaned up so that it keeps what the provider shows of its state: ControlAdapter, TitleOutOfDate, IsFormActive, BorderWindow, RegionHeld and FormSkinData. The writers and internal probes move out of public reach.

I could leave them public with a "for tests" comment, but that keeps the leak. I could instead test only through messages, but driving an animated show or a stale caption through real windows would make these tests slow and flaky. I'll use a test-access helper, TsSkinProviderTestAccess, in skin/forms/tests/provider_test_access.h. It gets befriended by the provider and forwards to the private members through static functions that take the provider by reference. The tests keep their meaning and production code cannot reach the hooks. Every suite that used the old members needs the include and the new call form: scroll, frame, border window and MDI. Other call sites still need a look. For the scroll corner I'll compute the on-bar point once into a named POINT so the negative check reads plainly.

The tests should still pin down the same behaviour. The grip square answers InScrollCorner while a point on the vertical bar does not. SKC_ISUPDATING returns 0 while the show animates even though Updating is set. After that check the test must reset both ShowAnimating and Updating so later tests start clean.